The `asio::co_spawn` call in `start_call` does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the completion lambda far to the right and wraps the error assignment awkwardly. It should be reformatted to match the formatter's output without changing behaviour, so formatting checks and future edits stay clean.

In `start_call`, the coroutine body awaits `operation(*raw)` and cancels the timer if there is one. It is spawned on `runtime.io()` with a completion handler. That handler takes ownership of `call`. If an exception arrived, it records an `Error` of kind `ErrorKind::Runtime` built from `hybrid::describe_exception(failure)`. It then pushes the call onto its own queue. The logic is fine. Only the layout is off. The continuation-aligned style leaves the `Error{...}` initializer split across two lines, deep in the indentation.

I'll break after `asio::co_spawn(` and indent the arguments by one block level. That lets the error assignment fit on a single line, which is probably what the configured formatter produces here. The tokens, capture, and statement order stay exactly as they are. This includes copying `call->queue` into a local before moving `call` into `push`, which matters because `call` is moved-from afterwards. Since nothing semantic changes, no new test is needed. Existing tests for call completion and error reporting should keep passing.